The DCC command station device behaves like a bare driver today. Once its pages are left, the controller forgets the station, and DCC locomotives can no longer be reached through it, even though it was picked at start-up or chosen. Its pages also cannot watch the station's faults and readings. They cannot show its program and hardware names, and they cannot save its settings. If another controller takes the station, nothing happens on this side. The station should keep carrying locomotives once it is known, and report its status while shown. It should show product information and support saving. It should also tell the user "Control taken away!", so that no save is left hanging.

Right now `DccStationUnderControl` returns `current_`, and `Leave()` clears that flag. So leaving the station pages cuts off every DCC locomotive, even though `State.Address` still names a station picked by `PickFirst` or chosen by `Choose`. I want the link to answer with `Known()`, which means any station picked or chosen since start-up. `current_` then only says whether the station's own pages are watching it. The existing test that reached "no station" by calling `Leave()` no longer fits. It should instead rely on a product list that holds no station.

The pages need a constant status PING while they are shown, so the station's faults and readings keep arriving. I'll give it register and remove calls that track `State.StatusPollActive`. Registering twice must be a no-op, and registering clears the granted bit in `ControlFlags` so that a fresh grant is waited for. When the radio drops its ping registrations, `RfClearPingRegistrations` has to zero that flag, or the next register would be skipped. `Choose` should stop the previous station's ping before resetting to the new record. The shared ping helpers probably live in the device-radio code. Product information is one GET_PRODUCT_INFORMATION for the identity page. Its reply fills a `ProductInfo` that is passed in through `Wiring`, so the wiring struct and whoever builds it need a look.

The save follows the pattern the other devices use. `StartSave` sends a store request, registers a constant update that asks for the status, and holds a caller's busy byte at 1. `StopSaveStatus` removes that update once, guarded by `saveStatusAsked_`. `EndSave` stops it and clears the byte through the stored pointer. The awkward case is losing control in the middle of a save. `ReleaseControlReceived` should act only when the station is current and the address matches. It removes the status ping, ends the save, clears `current_`, and shows "Control taken away!" on the main page. Once the message replaces the save's page, nothing else would ever poll the save to its end. Without this step `OperationBusy` would stay 1 and the home button would stay dead. The release reply path needs to route to this method.

The test should take the station and start a save, then check that `OperationBusy` stays 1. Next, a second controller takes the same station. The test waits until the first controller's station is no longer current. It then checks the message text and that the busy byte is 0. Finally, it checks that the simulated station hears no further commands over a long run, which shows the status polling really stopped.